The HTTP server closes a connection that takes too long to send a whole request, but it never cuts off one with a request under way. A client can send a request and then read its answer a byte at a time, holding a connection, and its slot against the limits, without end. A connection that does not take its answer within a bounded time, a minute by default, should be closed. Such closings should show under their own reason in /metrics.

Right now ConnectionTable keeps one time per connection, waitingSince. It is set when the connection opens and again when RequestEnded runs. Sweep skips any connection whose inRequest flag is set, so it only closes idle ones past limits_.requestTime and counts them in closedRequestTimeout. RequestBegan takes no time at all, so the table cannot tell how long a request has been under way. I'll add answerTime to ConnectionLimits with a default of 60000 ms. I'll also add a requestSince field, which RequestBegan sets from a new now parameter, and a closedAnswerTimeout counter. Sweep then checks whichever deadline fits the connection's state and bumps the matching counter. The metrics text gets an answer_timeout reason, and its HELP line needs updating too.

The clock starts when the request arrives, not when the answer is queued. That means a client slowly uploading a body would also burn the answer deadline. So the server should refuse an announced body with a 413 before reading it, whether it comes by Transfer-Encoding or by a Content-Length above zero. The only caller of RequestBegan and the tests need the new argument. Opened should fill requestSince with now so the field is never left unset. A test should check that a connection in a request survives the request deadline but is closed once answerTime is reached. It should also check that each reason is counted separately.